Callbacks that the host calls into the plug-in (the menu frame, key polling, menu font creation and release, and the per-event frame and draw handlers) run unprotected. A failure inside one can escape into the host. Every such entry point should be contained the same way.

Today the Linux plug-in view hands the host raw pointers to RunMenuFrame and PollKeys. The menu font helpers return CreateMenuFont and ReleaseMenuFont directly. The game-font build registers lambdas that call RunFrameAndKeys and RunOverlaysAndMenu. None of these has a boundary at the plug-in edge, so whatever goes wrong inside them reaches the host's calling code. I want one shared wrapper template, Guarded<F>, in core/guarded_callback.h. Each place that hands a function to the host then takes Guarded<Fn> in place of Fn. I prefer this to putting try/catch into every callback body: the protection sits where the pointer crosses the boundary, the bodies stay unchanged, and the signatures still match what the host expects.

Guarded<F> has to keep F's signature exactly. It must also work as a plain function pointer, because it fills fields like runMenuFrame and is the return value of functions typed FontCallback. That means no captures. The lambdas in RegisterPluginCallbacks become unnecessary and go. For callbacks that return a value, the template needs a sensible default to return on failure, so I should check what FontCallback's signature requires. Other host entry points probably exist elsewhere and still need a look. A test should confirm that a throwing callback, called through Guarded, does not propagate and returns the default, and that a callback that works normally passes its arguments and result through unchanged.